The editor reaches straight into JUCE 7's software renderer to draw into its pixels. That code sits in the shared compatibility header, so every file that includes the header depends on JUCE 7's private rendering internals. On any other JUCE version (JUCE 8 reorganised those internals) the editor would not compile. There is also no way to test the path where the pixels cannot be reached. The editor should build against other JUCE versions and fall back to drawing through the graphics context there. Tests should be able to force that fallback and check that it paints the same pixels.

Right now DevicePixels::of calls compat::softwareTarget, an inline function in JuceCompat.h. It dynamic_casts the internal context to LowLevelGraphicsSoftwareRenderer. It reaches the protected state stack through a derived access struct, and then casts the clip to JUCE 7's ClipRegions<State>::RectangleListRegion. It returns the image, the clip list and the transform, or nullopt when the renderer or clip is of another kind. Because the function is inline in a header that many files include, every one of them pulls in those version-specific types. In JUCE 8 ClipRegions is a namespace, so the build breaks everywhere.

I am moving the function, the struct and the access trick into an anonymous namespace in DevicePixels.cpp. There the whole thing can sit behind a JUCE_MAJOR_VERSION == 7 guard, with a stub that always returns nullopt on other versions. I could keep it in the compat header with the guard. But its comment says it holds plain spelling bridges, and private-internals access is better confined to the one file that uses it. So I am updating the header's comment to name that exception, and dropping its now-unused <optional> include. Files that only needed the pixel path, such as LineMask and the phase panel tests, should include DevicePixels.h instead of PointBlend.h. I still need to check that they don't rely on anything else from it.

To test the fallback without a second JUCE build, I am adding an RAII guard, DevicePixels::Unavailable. While any instance is alive, a counter is non-zero and of() returns nullopt. The counter is atomic because paint and test code may run on different threads, and nested guards stack correctly. The tests should check the following. of() returns nothing while a guard lives and works again afterwards. An OpaqueFills fill lands inside the clip and nowhere else, whether it goes to the pixels or through the context. The plot paint without device pixels matches the stroked reference within one level.